The test host that stands in for the far end of a UDP relay session can only misbehave by sending a foreign id once or a damaged datagram once. It cannot act as a host that passes every check yet lies about its window. The relay's tests need that host. One case advertises a ready number far above what it can hold. Another sends a data datagram beyond the relay's window. The host's log should also show whether the relay ever sent beyond the host's own window. The relay's tests can then show that such a host costs time but never bytes.

Today the host's `on_command` handler logs every command it receives and reacts only to "RDY", counting them in `rdy_seen`. Its only impairments are the `bad_id_once` and `corrupt_once` flags, and both produce datagrams the relay rejects. Neither produces a datagram the relay accepts but should not fully trust. I also want the relay to stop acknowledging data it did not store, and to cap an advertised ready number at what was sent plus the window. To test either of those end to end, the host has to send such datagrams.

I will add two options and parse them next to the existing ones. The first takes a number N, read with `std::stoll`. I keep it as a `long long`, and 0 means off. The second is a plain switch. Each gets a done flag, the same way the once-impairments do.

For the hostile ready number, I will not hand-craft bytes. I will build the datagram with the transport's own pieces: `relay::seal_datagram` over `relay::command_record("RDY")`, with ready number N, `cfg.id_send` and `send_cipher`, sent with `sendto` to `t.peer()`. That way the datagram passes every check, and only the number is a lie. I send it when the first data datagram arrives, meaning a command starting with "D=". At that point the peer address is known and the relay is already sending, so an inflated limit would show up at once. I log it as "HOSTILE-READY N" so a test can confirm it happened.

For the beyond-window datagram, I use the engine rather than forging one. The newest queued number is `t.next_send_no() - 1`. Once the relay has advertised readiness (`peer_ready_no() > 0`) and that number is at or above `peer_ready_no()`, it lies beyond the relay's window. I then call `udp_data_send` with `std::numeric_limits<long long>::max()` as the limit, so the engine's ready bound does not hold it back, and with `newest` as the second argument. That needs `<limits>`. I mark it done only if the call reports that something went out. If nothing went, a later command tries again. I log "BEYOND-SENT n".

This check runs on every command, not only on data. The moment the queue outruns the relay's window depends on the test keeping the frame from reading, so the relay's window fills. I cannot predict which command arrives first after that.

I also want the host to report when the relay sends beyond the host's own window. For every "D=" command I parse the number with `std::atoll`, which needs `<cstdlib>`. If it is at or above `t.my_ready_no()`, I log "BEYOND-RECEIVED n". The test can then assert that this line never appears even after the hostile ready number. The header comment has to describe both options and the three log lines, and the usage line needs the new flags.

The end-to-end test should start the host with a very large hostile number and the beyond-window switch. It should give the frame a small receive buffer so the relay's writes to it stall, let the host's bytes overrun the relay's window, then resume reading. It should check that every byte arrives both ways, that the log shows HOSTILE-READY and BEYOND-SENT, and that it never shows BEYOND-RECEIVED. Engine-level tests should pin down two more things: a ready number only ever raises the limit to what was sent plus the window, never lowers it, and datagrams beyond the window are neither stored nor acknowledged.